The feed benchmarks repeat themselves. The repository-level feed benchmark and the procedure-call-only benchmark each carry their own copy of the same scaffolding: skip when the local backend is missing, spawn a coroutine each iteration, pump the main loop until it finishes, and skip on failure. Only the request and the error text differ. Adding another feed measurement means copying it all again, and the copies can drift apart. I want one shared way to time an asynchronous request per iteration. Each benchmark should state only what it requests and what it checks afterwards, with behaviour and reported counters unchanged.

Right now there are two coroutines, fetch and rpcOnly. Each catches any exception, writes a size through a pointer, and sets a done flag. There are also two benchmark bodies, BM_GetUserFeed and BM_FeedProcedureCallOnly. Each checks gFeed for null and skips with "local backend: " plus LocalBackend::error(). Each loop spawns its coroutine with engine::spawn, spins g_main_context_iteration(nullptr, TRUE) until done is set, and skips with its own message if failed is set. The loops are identical except for the request and the message. BM_GetUserFeed then checks that the count is 100 and reports an "articles" counter. The procedure-call benchmark reports "rows".

My plan is to split the request from the measuring. A request becomes a small coroutine that returns engine::Task<std::size_t>, the size of whatever came back. The user feed version awaits gFeed->repo->getUserFeed with the same arguments as now and returns the size. The procedure call version runs the same get_user_feed rpc on gFeed->client. A single generic measure coroutine then takes that task by value, awaits it with co_await std::move(request), and keeps the same catch-all and done flag.

A timeEach template holds the guard and the loop. It takes the benchmark state, a callable that produces a fresh task, a reference to the count, and the failure message. It returns false when it has skipped, so each caller can return early before its own checks. I use a callable rather than a task because a task can only be awaited once, and every iteration needs a new one.

Passing the request as a template parameter keeps this simple. A virtual interface or std::function would add little here. The callables read gFeed directly, which is fine because timeEach checks gFeed before it calls them. Each benchmark's after-loop work stays with the benchmark: the 100-article check and the two counter names.

There is one edge case in ordering. BM_GetUserFeed must not run its count check after a skip, or it would overwrite the useful skip message with "expected 100 articles, got 0". The early return on false prevents that. On failure the count also stays at its last value, as it does today.

There is a lifetime question too. measure writes through pointers to locals in timeEach, which is only safe because the loop waits for done before moving on. I keep that wait exactly as it is.

Nothing outside these benchmarks should need to change. The existing BENCHMARK registration with kMillisecond, Repetitions(10) and UseRealTime stays as is. The registration for BM_GetUserFeed probably sits just above this code and should be checked.

To verify, I would run both benchmarks against a live local backend. They should report the same counters, and BM_GetUserFeed should still see 100 articles. Running without a backend should skip both with the backend error message. Forcing a request to throw should produce the matching skip text without the count check firing.